The program's settings file is not always in the form the program writes. A Windows editor may have saved it as UTF-16 with a byte-order mark. It may have been replaced by something that is no text at all, or grown far beyond any real settings file. A UTF-16 file should be read as its text. When a setting changes, it should be stored in UTF-8, with every other line and its CR LF endings kept. A binary or oversized file should be reported once, naming the file and the reason, and never written to, so that nothing the user did not ask for is destroyed.

Settings lines are split per line and decoded from bytes, with a Latin-1 fallback. A UTF-16 file therefore probably arrives as text with a NUL between every character. The sections and keys are then not found, and a later write would probably splice UTF-8 lines into UTF-16 bytes. A binary file or a huge one is probably parsed just the same, and the next stored setting goes into it. The lower-level profile code is being taught to decode UTF-16 with a byte-order mark in either order, and to refuse files with NUL bytes or over the size limit. That work needs a test at the application level, showing what the user actually meets when the program starts on such a file.

I want one test that runs four cases in a loop under SCOPED_TRACE, each with a fresh temporary config. The cases are UTF-16 LE, UTF-16 BE, binary, and too large. I build the UTF-16 bytes by hand from one QString, so both byte orders hold exactly the same text. The text includes "Müller-Lüdenscheidt", which proves non-ASCII characters survive. It also uses CR LF, which proves the line endings are kept when the file is written back in UTF-8. The binary case is 8192 bytes from a simple arithmetic pattern, so it contains NUL bytes. The huge case appends 1024-byte comment lines until the size passes the profile size limit. Comment lines keep the file looking like a valid profile, so the size alone is what must stop it.

To force a write, I trigger the English language menu item. That should turn "Sprache=2" into "Sprache=1". For the readable cases, I expect three things. The user name comes from the file. No message box mentions the settings file. The stored bytes, decoded as UTF-8, equal the original text with only that one line changed. Comparing as a QString built from the same source pins down three points at once: the byte-order mark is gone, the encoding is UTF-8, and every other line and ending is unchanged.

For the unreadable cases, the bytes after the write must equal the bytes before. Exactly one message box may contain the file path. Counting boxes whose prompt contains the path is how I check "said once" without depending on other prompts. I also want the wording exact. The message is the text in Text_632, filled with the native form of the path and the reason. The reason is Text_602 for a file that is no text and Text_649 for one that is too large. I keep the reason as a std::function per case, which needs the functional header, and QDir provides toNativeSeparators.

One edge case is the language of the message. The locale gives English, but the warning might appear either before or after the language stored in the file takes effect, and that language is French. So I accept the expected prompt for either language index, 1 or 2. It is also unclear how many confirmations startup asks for in each case. I queue three Ok answers, and then a No for the question that probably comes when the window closes. After closing, I flush deferred deletes so the next iteration starts clean.

This test relies on the profile layer doing the real work. That layer has to decode UTF-16, reject NUL bytes and oversized files, report a reason the startup path can show, and refuse the write. The startup code still needs a look: it must show the warning only once, even though the file is read more than once, and it must not fall back to overwriting the file with defaults.